Removing a folder tree, and the related copy and clean-up work, is written only inside the POSIX file manager as path-based code. Because of that, the fault-injecting test manager can only fail a removal as a whole. It cannot make one entry fail partway through a tree. We want these policies written once, over the folder object the project already opens by descriptor. Every step should reach entries by name within an opened folder and never through a link. Tests should be able to inject failures at single entries and check how a half-done removal is reported.

Today `PosixOpenedFolder` offers, among other name-based operations, these two. `openFolder` opens a child with `O_NOFOLLOW`. When that fails with ELOOP or ENOTDIR, it throws `FileIOError(writeFailed)` saying a link or another item took the folder's place. Any other errno is thrown as is. `versionOf` calls `fstatat` without following links and returns nothing on failure. Removal lives in `PosixFileManager::removeItem`. It checks `removalRefusal` and then calls `removeTree` on the path with trailing slashes stripped, so a link to a folder is removed as a link. None of that goes through the opened folder, which is why the fault injector can only fail the whole call.

I want the folder interface to expose small primitives that return 0 or errno instead of throwing: open a child, list entries, stat an entry, remove an entry, and set its mode. A tree walk needs to act on the specific error. A missing entry can be fine during clean-up, and a permission error might call for changing the mode and retrying. Throwing would make each such step a try/catch. `openFolder` and `versionOf` stay as non-virtual helpers in the base class, built on these primitives. When I write them there, they must keep the ELOOP/ENOTDIR wording and the nothing-on-failure behaviour. `versionOf` will probably be derived from the entry's status. The stat-to-`ItemStatus` conversion now sits inline in `PosixFileManager::status`. It moves into a shared posix helper so that `statusOf` and `status` produce the same result.

The listing needs its own descriptor, because `fdopendir` takes ownership and `closedir` closes it. I open "." again with the folder flags rather than handing over `descriptor_`. If `fdopendir` fails, I close the reopened descriptor myself. I set errno to 0 before the `readdir` loop so that a real error can be told apart from the end of the listing. Names gathered before an error stay in the vector, so callers should check the return value first. The "." and ".." entries are skipped. `setMode` passes flag 0 to `fchmodat`, so a link's target is changed, and the interface comment has to say that. `removeEntry` uses `AT_REMOVEDIR` only when asked for a folder.

`PosixFileManager::removeItem` goes away, and the fault injector's `removeItem` calls the base `FileManager::removeItem` instead of the inner manager. The `FaultInjectingFolder` wrapper forwards every primitive. It wraps opened children so that faults still apply deeper in the tree, and it consults the fault queue before `removeEntry`. I still need to check that the base removal keeps the refusal check and the rule that a link to a folder is removed only as a link.

Tests should cover these cases. A fault on the nth `removeEntry` should stop the removal and report a failure for the path. A link where a folder was expected should be refused and not followed. A listing should never contain "." or "..". `status` results should match what they were before the conversion moved.